The screenshot tool renders each packager window to PNG so the windows can be reviewed, but it never shows two states that matter now. One is an add where some files are refused: the progress window should end by saying what actually happened, not "Complete!". The other is a read-only zip package with a long path, opened in the smallest window the packager allows, where layout problems would show first. I want both states in the set of images, under clear names, so they can be checked by eye.

Today the tool opens a small sample package in the main window and saves the main, new-folder, notes, help, about and progress images. It ends with the progress splash driven by IncrProgress. Adding files now skips refused names instead of stopping. The tests expect one summary message and a splash whose task text reads like "Added 2 of 3 files". None of that is captured in an image.

For the partial add I select the Meshes\tower node and call window.AddFiles with three samples. The middle one comes from an "again" subfolder as tower_top.nif, which the folder probably already holds, so it is refused. The add shows a message box, and a screenshot run must not block on it. So I wrap the add in a QuietDialogs scope from ScriptedDialogsLite and keep it in its own block, so the quiet dialogs end before the next shot. I save window.Splash() as packager-partial.png and hide it afterwards, as the earlier progress shot does.

For the zip I build a long folder path under the temp folder and write a tiny zip file there with a space-heavy name. Its bytes are a minimal local header and a central-directory start, padded with zeros. The point is only that OpenPackage recognises it as a zip and opens it read-only. Then I resize the window to minimumSize() and save packager-zip.png. If the file cannot be written, OpenPackage simply fails and the shot still comes out, which is acceptable for a review tool. Each Save result feeds ok, so a failed save still gives a non-zero exit. The header comment must list both new files. There is nothing to test beyond the images: the behaviour itself is covered by the packager tests.